The helpers shared by the player behaviours are scattered. The touch-line margin and the goalkeeper-restart checks are defined separately in the header of one player behaviour and in other files, and the copies can drift apart. Each should have a single definition that every behaviour uses.

This header defines touch_line_margin (2.0) next to offside_line_margin and declares our_keepers_restart, which is why it includes referee_info.h. The formation code has its own private touch_line_margin and an inline goalie-catch test. Another player file keeps its own their_keepers_restart. That gives several copies of the same rules. The formation-lines header is the natural common home because it already deals with back lines and restarts. So I move the constant and both restart predicates there, and this header keeps only offside_line_margin, whose comment narrows to the offside line.

Callers in this behaviour's source now have to include the formation-lines header, and I need to check that nothing else relied on the include this header drops. A test should confirm that our_keepers_restart still needs both Goalie_Catch_Ball and our side on a free kick, while their_keepers_restart needs only the reason.